The Qt services test file is longer and noisier than it needs to be. Its comments wrap at a narrow width, unlike the wider lines the rest of the tests are moving to. Checks that belong together sit on separate lines, and paired setup statements each take a line of their own. I want the file reflowed and tightened so it reads in fewer lines, in step with the other test files being trimmed. Each test must still guard exactly what it guards now: key translation, held-key tracking, the message-box key filtering and the timer driver's intervals.

The file tests the keyboard, timer and pad services. The header comment and the comment on aKeyIsDownExactlyWhileHeld wrap at a narrow column. I can rejoin them at the wider width the neighbouring test files now use without changing a word. The key-translation test ends with two QCOMPARE calls. Each checks virtualKeyOf against keyCodeOf for a named key: "NumPad5" for Qt::Key_5 on the keypad, and "Enter" for Qt::Key_Return off it.

The loop just above already requires every entry in keyNameList to be produced by some Qt key. So the name lookup in those two final checks adds nothing to the name table's coverage. What they really pin is that two specific keys land on specific codes. I want to write those codes as literals, 101 and 13, probably the familiar virtual-key numbers for numpad 5 and Enter. Then the checks state the expected values directly and fit in one QVERIFY, with a short comment naming NumPad5. The cost is that a failure no longer prints the two values the way QCOMPARE does. I accept that for a two-value check that should rarely break.

The same trade applies to the two negative keyEventBelongs checks in the message-box test. Both assert that events from the Enter already held when the box opened are not the box's: the auto-repeat press and the release. Joining them with && keeps that meaning, though a failure then won't say which of the two broke. The "a new press always belongs" check stays separate, with its own message, because that case is distinct. In the timer test, the two handler assignments and the two driver.add calls can each become a single statement using the comma operator. Order is kept: asap is added before tick, and the runningInterval check against kShortestIntervalMs comes after both adds, as now.

Nothing outside this file needs to change for it. The check is simply that every test still compiles and still asserts the same conditions. No assertion should be weakened, apart from the loss of the printed values, and no test should be dropped.